Several places write files under fixed names by removing any older file and creating a new one in their own way, and some use plain stdio streams. Every such writer should start from a brand-new regular file, so that a link left under the name cannot redirect the write elsewhere.

Right now the temp writer in the maintenance code does the fresh-create by hand. It unlinks the path, treating ENOENT as fine, then opens it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644. Any other writer that wants the same behaviour would have to copy those lines, and callers that write through a FILE* get none of it. I want one shared helper, CreateFresh, next to RenameReplacing and WriteAllAt. It takes the path and a mode and returns the descriptor, or -1 with errno left as the failing call set it. CTempWriter::Create then calls it, and that file no longer needs fcntl.h or cerrno.

For stream users I add CreateFreshStream, which wraps the descriptor with fdopen in "wb" mode. If fdopen fails it closes the descriptor, so nothing leaks, but the empty new file stays on disk. I keep the mode as unsigned in the signature and cast it to mode_t inside. Which stream writers should switch to it still needs a look. A test should check that a symlink at the path is replaced by a regular file and its target is left untouched, that an existing file is replaced, that a path naming a directory fails, and that the stream variant writes into the new file.